The bad-input test expects that asking for a thread with a stack of SIZE_MAX bytes always fails and leaves no thread behind. Under Wine that request succeeds, so the test fails there even though the library is behaving reasonably. The test should accept either outcome: no thread, or a real thread that runs and can be joined cleanly. It must not leave a stray thread behind in that case. A few neighbouring groups of entries in the same long table (setters, null-text resolvers, file calls, missing-path calls) also read better grouped differently.

In the big table inside EveryExportAnswersHostileArgumentsAsItsContractSays, the thread section currently has GIVES(0, (os_thread_create(&thread, nullptr, nullptr, SIZE_MAX), thread)). The entry calls the creator with a null routine and an absurd stack size and then requires the handle left in thread to be null. The comment above it assumes no system can give a stack that large.

Under Wine that assumption is false: the create call succeeds and writes a real handle, so the entry sees a nonzero thread and fails. I don't think the fix is to make os_thread_create reject huge stacks itself. The test's job is to check that each export answers hostile arguments as its contract says, not to impose a limit that the host system does not impose. Skipping the entry under Wine would hide the case instead of checking it. So I'll widen what counts as a correct answer.

The new check is GIVES(1, (os_thread_create(...SIZE_MAX), !thread || !os_thread_join(thread))). If no thread came back, the answer is 1, as before. If one did, the entry joins it, and it passes only if os_thread_join returns 0. That return value is what the next entry, the stack-of-1 case, already expects from a join. Joining also matters for cleanup. A thread that actually got created must run and end rather than linger past the test, which is what the new comment says. I still need to confirm that a thread created with a null routine really does run and end under Wine, and that os_thread_join returns 0 once it has joined it. If join reported a failure, or never came back, the entry would fail or the test would hang, and I'd want to know that before relying on this.

The rest of the edit only regroups entries within the same initializer. I move variant_set_short, variant_set_ushort and variant_set_float next to the char, bool and ulong setters, and bring the short and ulong null-text resolvers up beside char and float. I also pull os_clibrary_file_mkdir("") and the umask round trip up next to read and chdir, and put os_file_move, os_folder_create and os_folder_move beside create, remove and exist. No expected value changes in any of these. The one thing that does change is evaluation order, if the table's elements run in sequence. Most entries touch nothing shared. The umask round trip restores the mask it read, and the missing-path calls all fail on a name that does not exist. Still, moving mkdir("") ahead of chdir(n4096), and both it and umask ahead of the file write and seek calls, is worth a second look to be sure no later entry depends on state from an earlier one.

Nothing outside this test needs to change, because the library's behaviour stays as it is. The comment should say why either outcome is accepted, so nobody later tightens it back to "must fail".

What the test should pin down: on hosts that refuse the stack, the handle stays null. On hosts that grant it, the thread is joined and the join reports success, so nothing leaks. The stack-of-1 case and the affinity bounds of -1 and 64 keep their existing expectations.